The chemical model's member names are too terse to read. The species array on ChemicalModel is called `Spec`, and the solver's transformed bookkeeping is called `Tr`. Anyone new to the code has to dig to find out what these hold, and `Tr` in particular says nothing. I want both members to have descriptive names that say what they contain, used the same way everywhere: the model code, the solver and all tests. Behaviour must not change. This is a pure readability cleanup, and every existing test should still pass with the same expectations.

ChemicalModel currently exposes the per-species records as `Spec` and the solver's derived data as `Tr`. That derived data is the reference-temperature constants `KT`, the transformed constants `KTrans`, `NActive`, `NBalance`, `CompOrder`, `AmountOrder`, `TransformOrder`, `SpeciesOfComp`, `CompsOfSpecies`, `ControlPhase` and `MassActionCoef`. Both are used heavily. The parameter-file tests index `m.Spec[...]` for names, types, charges, constants, list heads and temperature fields. The solver's `Newton::MassAction` and `StateFits` read `m_.Tr.CompsOfSpecies`, `KTrans` and `KT`. The names were clearly chosen for brevity, and `Tr` especially forces a reader to look up the declaration to learn it means the phase-transformed system.

I am renaming them to `SpeciesTable` and `Transformed`. The first says it is the indexed table of species records, not a single spec. The second names what the struct holds: the system after `TransformForPhases` has reordered components and substituted phase-controlled ones. I considered keeping short names and adding comments at the declaration. That does nothing at the hundreds of use sites where the name is actually read, so a rename is the better fix.

This is a mechanical rename with no semantic effect. Indexing stays 1-based for species and components, with slot 0 unused. Accessors like `ReactionCoef` and `BalanceCoef` stay on the model, and `MassActionCoef` stays on the transformed struct. The loops stay as they are, for example `for s from NComp+1 to NSpecies` checking charge consistency and skipping `OrganicComputed` or `ActDonnan` species. I must not touch field names inside the species record (`Name`, `CompType`, `SiteDensity`, `ListHead`, …) or inside the transformed struct (`KT`, `KTrans`, …). The rename is only of the two model members.

Everything that refers to them has to change together or the build breaks. That means the model header and whatever populates the table: `ResizeModel`, the parameter-file loader and the organic-site expansion that shifts file species up by 16. It also means `TransformForPhases`, `AssignPhaseControl`, the Newton solver with its `StateFits` size checks, and every test helper such as `FileModel` and `MakeModel`, which write names, K values and `KT` directly. Other places in the project probably use these members too, such as output or reporting code, and still need a search. While editing the solver I will also tidy the comment on `CountsInSolutionCharge`. It currently says `countDonnan` "restores the older rule" with a vague pointer to `SolverState`. It should instead say that the flag counts Donnan species like any charged aqueous species, and name `SolverState::CountDonnanInSolutionCharge` explicitly.

Edge cases are few because nothing computes differently. The risk is a missed reference compiling against some other symbol. There is also the possibility of a local variable already named `Transformed` or `SpeciesTable` shadowing the member, which is worth a grep. Text matching `Tr.` inside comments or strings should be updated where it documents these members.

For tests, the existing assertions are the right pin. They should all pass with identical expected values. These include the organic expansion placing "HA1H" at index 4 and "OH" at 4+16, `ReactionCoef(oh, 1) == -1`, `Transformed.KT[oh]` and `KTrans[oh]` equal to 1e-14, `AmountOrder {0,1,2}` and `TransformOrder {0,2,1}` in the two-phase fixture, and the per-species charge-sum check over the reference model. No new test is needed. Passing unchanged numbers after the rename is the evidence that behaviour is preserved.